Block rendering under llvmpipe spends too much time per pixel because every vertex carries its block's tint, so the colour is interpolated across each triangle even though the whole block is one colour. The tint should apply to whole batches instead, with blocks looking exactly as they do now.

Today `PlacedVertex` carries r, g, b and a, `placeModel` copies the block's tint into every vertex, and `drawRuns` turns on a colour array. llvmpipe then interpolates four colour values per pixel, even though every vertex of a block has the same colour. I will move the tint onto the triangle and extend the batch key from texture alone to texture plus tint. Each run then sets its colour once before drawing, and the vertex drops to position and texture coordinates. Chunks with many tints will get more runs, but runs are cheap next to per-pixel work. One thing still needs a look: the last `glColor3ub` stays set after `drawRuns` returns, so other code that draws without setting a colour could pick it up.

The vertex shrinks by 4 bytes, so in `ChunkTable` the estimate for the full grid drops from 250 MB to about 200 MB. `kMaxBytes` stays at 64 MB, so probably more chunks fit within it. The class comment should also say that slices are grouped by texture and tint, not that each vertex has a tint. Tests should check that the same texture in two tints gives two runs, that matching texture and tint pairs merge, that runs keep their first-seen order, and that `placeModel` puts the colour on every triangle.